Trim the golden screenshot test file to its job: comparing each screen against its stored picture. The bookkeeping check on the shot table (unique names, a minimum shot count, no orphaned golden pictures) no longer belongs here, matching the narrower scope other test files are getting.

Right now, besides the parameterized Golden suite built from Shots() with ShotName, the file carries GoldenTable.EveryGoldenHasOneRow. That test checks three things. Names in Table() must be unique. Shots() must have at least 16 entries. Every .png in kGoldenDir must match a row in tests/golden/shots.txt. It is a check on the table and the folder, not a screen comparison. The other test files are being cut back in the same way, with their header comments narrowed to match, so I drop this one whole rather than reshape it.

Dropping it costs coverage. A golden picture left behind after its row is removed will no longer be flagged, and the shot count can fall without notice. Duplicate names probably still surface, because the parameterized instantiation should reject repeated test names, but that is worth confirming. I also need to check whether std::map, the fs alias and kGoldenDir are still used elsewhere in the file before touching includes. The Golden instantiation itself stays as it is and should still run one case per row.